The two rectangle-clipping helpers, one for inclusive rectangles and one for half-open rectangles, each carry their own full copy of the same ordering and clamping logic. The only real difference between them is the right and bottom limits: w - 1 and h - 1 for inclusive, w and h for half-open. Because the logic is duplicated, a fix to one can silently miss the other. I want a single shared implementation behind both helpers. Their public behaviour and documented results must stay exactly as they are.

Today ClipInclusiveRect and ClipHalfOpenRect contain the same body. Each swaps Left and Right when Left is greater, and swaps Top and Bottom likewise. Each then raises Left and Top to at least 0. They differ only in the last step. The inclusive version caps Right and Bottom at w - 1 and h - 1, and the half-open version caps them at w and h. That is the only real difference, so the duplication is pure maintenance risk.

I'll move the shared body into one internal helper in a detail namespace. It takes the maximum right and bottom values as parameters. Both public functions become one-line forwards, passing w - 1, h - 1 or w, h. Passing the limits directly is more explicit than a boolean "inclusive" flag. It also keeps the helper free of any knowledge of the two conventions. The comments on the public functions describe the emptiness condition for each convention, and they stay with those functions. The helper's comment only says it orders the corners and clamps them.

Edge cases should behave exactly as before. A rectangle wholly outside the frame still comes out empty: Left > Right for inclusive, Left >= Right for half-open. Reversed corners are still ordered before clamping. A zero-width frame gives maxRight of -1 in the inclusive case, as it did before. No callers should need changes, since the signatures are the same. Existing tests, if any, should cover reversed corners, partial overlap and fully outside rectangles for both helpers. I'd make sure they still pass unchanged.